The unit tests across the simulation library contain a number of cases that pin exact internal bookkeeping rather than observable behaviour. Examples are the holder counts reported by getSharingCount on shared places, a hash formula, growth capacities and probe comparison counts. They make the suite brittle and overlap with other tests. I want these cases dropped so the suite keeps only behaviour-level checks. It should still describe how places share a cell, how groups merge, and how joins wire their children.

In the sharable state-variable tests, two cases lean on exact holder arithmetic. TwoFreshPlacesCountFourHolders asserts that a fresh Place reports 2 holders (Value and Mark) and that two places count 4 after ShareWith. TwoMembersJoinUnderThisOwnerWhenThisCountsMore registers four extra holders through addHolder, merges two groups, and then asserts a total of 12 along with which owner survives. Those numbers describe how holders are tallied, not what sharing does for a user. The neighbouring tests already cover the behaviour: one cell is shared through every holder, action lists merge, groups join under the busier owner, and sharing within one group is a no-op. The exact-count cases therefore mostly add fragility. I could rewrite them to assert only relative outcomes, but that would largely duplicate TwoMembersJoinTheirGroupsUnderTheBusierOwner, so I am removing them outright.

The same reasoning applies to the other suites. They lose the join sharing-information and empty-children cases, the Join::Hash formula test, and the type-conversion case in the study parser. They also lose the struct arc-registration case, the level-two pre-fire trace, the eleventh-state capacity doubling, the writer-less trace container, the hybrid hash comparison-count bound, and exact-name listing on SAN models. After the removal I still need to check that the remaining tests compile. Any helpers used only by the dropped cases, such as calls to addHolder in this file or the stateOf and shorts helpers in the join tests, may now be unused and trigger warnings. No production code changes.